Picture objects are lost when an older flat-format label file is imported: there is no way to read their record, so the file cannot be brought in intact. Older picture records should import with their category and their four stored values, so that existing labels keep their pictures.

Today CPictObj can only load itself through Serialize from a CArchive. There it reads a category, then a short for each entry of m_values, then a trailing dword. The flat importer now asks each object kind to read its own record from a CFile. The frame, barcode, polygon and text objects each get an ImportRecord, so the picture object needs one too. I follow the same pattern as the others. ReadImportRecord reads the shared common record, and then ReadExact reads a fixed 20-byte picture block. If either read fails, the method returns 0, meaning the record could not be read. Otherwise it returns the common record size plus 20, which tells the caller how far to advance.

From the block, the first little-endian signed short goes through BoundCategory to become m_nCategory. This keeps an out-of-range category from an old file from reaching the object. The next four signed shorts fill m_values. I take exactly four, although the block has room for ten. I assume m_values has at least four slots, but its size still needs a check. A test should feed a known 20-byte block and check the category, the four values and the returned byte count. It should also check that a truncated file returns 0.